Every record codec test, such as the ones for TSchedaLezione and TSchedaIscritto, spells out the same four slots (layout, emptyCard, storesOneField, shortOrLongInput). Each one only forwards to a shared record_checks helper. That boilerplate gets copied into every new record test, and a forgotten slot quietly drops a check. I want the shared checks to run for every record by default. Each test should keep only its _data() tables and the checks specific to its own record.

Today each test class derives from QObject and declares its own layout, emptyCard, storesOneField and shortOrLongInput slots. Each body is one call to record_checks::layout, emptyRecord, storesOneField or cutOrPadded, instantiated for its record type. TSchedaLezione's emptyCard also checks confirmed() after the shared emptyRecord, guarded by QTest::currentTestFailed(), because a failed comparison returns only from the helper. Qt's moc cannot handle slots on a class template. So I put the slots on a plain Q_OBJECT base, RecordCodecSuite, whose private slots call pure virtual check methods. The template RecordCodecTest<Record> overrides those methods to call the record_checks helpers. Tests derive from the template and keep declaring the matching _data() slots, which QTest pairs with the inherited slots by name.

The extra confirmed() assertion in TSchedaLezione's emptyCard can no longer share that slot. It moves to its own slot, emptyCardIsUnconfirmed, and the currentTestFailed guard goes away. TSchedaIscritto just drops its forwarding slots. The header comment needs rewriting to describe the inheritance instead of the old early-return note. Other record tests probably need the same migration, which still needs a look. The test runs should confirm that the inherited slots are still picked up and paired with each class's _data() rows.